The heating-analysis window cannot be opened from the heating form: its button does nothing today. Also, a new object typed into the input window is never saved. The program should own this window, fill it with the object's or the catalog's climate, and save new objects under the typed name together with that climate.

Right now the Program class owns forms 54 to 56 and 60 to 62, but it has no form 57. So TForm55::Button7Click has nothing to prepare or show, and TForm60::Button1Click only closes the window when the object is new. I'll add a forward declaration, a unique_ptr member and an accessor, form57(), in the same style as the other forms. Program's constructor then creates it with make_unique. That way TForm55 and TForm60 can reach the window through program().form57(), just as they already reach form1. I'll keep the single owner and won't build a separate instance per caller. Saving a new object reads the city and climate straight from the same window the user just filled in.

The saving path has some edge cases. An empty name is rejected, and so is a name that is already taken. Every input is read before the object is added. Settlements that are not in the region's list stay on the region's first settlement. A test should check that a new object gets the next number, with the city and the six climate values as they were entered.